The fast document reader is getting quicker paths. Text is checked and widened in 16-byte blocks, each distinct date text is worked out only once, and ids are parsed directly. The list of tricky inputs does not cover the places where these paths can go wrong: text lengths around the block size, non-ASCII bytes at either end, the same date text repeated across projects, and ids with unusual digits or a bad character at the edges. Cases for these are wanted, so that any difference from the expected reading shows up in the tests and not in users' files.

The tricky() list builds named documents with add() and the project() helper. Today it covers escaped keys, escaped status values, a byte-order mark inside a value, and similar oddities. Nothing in it targets text lengths, and each date or id appears only once. That made sense while strings were decoded one at a time. The reader now checks whether a text is all ASCII by loading 16-byte blocks and masking the tail of the last partial block, and only then widens it. A wrong mask, or an off-by-one where a text ends exactly on a block, would go unnoticed with the current inputs.

For names, I use lengths of 15, 16, 17 and 32 bytes. I add a two-byte é after 16 bytes and another before 16 bytes, so the non-ASCII byte sits first in one case and past the first block in the other. I also add 31 bytes followed by 0x7f, which is the highest ASCII byte and must not be mistaken for non-ASCII. Each name goes into client, category and the "Logo" field. That means the shared-text table and the new hash, which reads eight bytes at a time with an overlapping last word, see the same bytes at several sizes. Each test name carries the length and the last two bytes in hex, so the case names stay printable and distinct.

Dates are now worked out once per distinct text. The real risk is that a cached result, good or bad, is handed to a later project whose text differs only slightly, or that a rejected text is treated differently the second time. So every date case is a document of three projects: one, other, one. The repeat comes after a different project in between. The texts cover Z and an offset form, each with and without a leading byte-order mark, plus an escaped first digit, an offset with one digit too many, 30 February, a lowercase t and a trailing é. I percent-encode the date in the case name because some of these bytes are not printable.

Ids get their own group. I include all lowercase, mixed case that covers every hex digit, a first group that is too long, a G at the start and a g at the end, a trailing space, a plus where a dash belongs, and an underscore in the last separator. Those last ones test checks at each end and at the first and last dash. What the tests must pin down is that every one of these documents reads the same way the reference reading does. This probably holds because the list is compared against the slower path, though I should confirm how tricky() is consumed.